Batch conversion of many documents is slower than it needs to be. Converting text-mode bytes goes one character at a time, and every file gets fresh buffers. Converting a large folder should be faster and reuse memory across files, with output staying byte-for-byte identical.

Today DecodeTextMode walks the disk bytes one character at a time. It drops a CR when an LF follows and pushes every other byte into a new std::string. EncodeTextMode does the same in reverse, pushing a CR before each LF. Each call allocates its own result. The batch converter calls these once per file, so a run over many files pays for per-byte work and a fresh allocation every time. I want two functions in the header: one that decodes into a caller-owned string it clears and reuses, and one that appends encoded text to an existing string. A document writer can then build its output in one buffer. The existing value-returning functions stay and call the new ones, so current callers are unaffected.

Inside, I copy whole runs between CR LF pairs, found with find('\r'). Each pair's LF starts the next run. A lone CR, or a CR as the last byte, stays in its run. The Ctrl-Z cut still comes first when CtrlZ::EndsText. Encoding appends the runs between LFs with "\r\n" in place of each LF. Tests should cover CR LF, a lone CR, a trailing CR, CR CR LF, text with no line ends, empty input, Ctrl-Z handling in both modes, reuse of a dirty output buffer, and appending after existing content.